In the recipe editor, ingredient lines can only be entered field by field. Quantity, unit and ingredient each have to be filled in separately. Typing a whole line such as "2 tbsp butter" into the quantity field should split it into the line's fields. Pasting a list of several lines should fill the recipe's lines at once, so a recipe copied from elsewhere does not have to be keyed in line by line.

Today the quantity field is limited to the stored quantity length, and commitLine takes the editor's quantity straight into the current line. Anything longer is cut, and nothing is split off into unit or ingredient. I plan to keep that commit as a private commitEditor. commitLine will first try takeTypedLines, which cuts a typed line into its fields with a food::IngredientText split. It returns true only when the field held several lines, because those were already committed and placed. To decide whether the text is really a whole line, I check that it starts with an amount followed by an ingredient. That check keeps a plain quantity like "2" from being mangled.

A paste gets its own entry point, pasteLines, which the window calls on a paste event. On the current line, if that line already has content it keeps it, and if it is empty it takes the first pasted line. The remaining lines fill the lines below it, and the last line filled becomes current. The window widens the field to hold a whole line and types out Unicode fractions before the text arrives. Tests should pin down two things. First, that "2 tbsp butter" lands in quantity, unit and ingredient. Second, that pasting into a line that is filled, and into one that is empty, places the lines and the current line as described.